Catalogues can be overwritten, moved or deleted without the user seeing it. If another running copy of the program rewrites a catalogue file after this one loaded it, re-cataloguing, pasting a moved folder or deleting the catalogue acts on the stale copy in memory. Re-cataloguing also drops descriptions that no longer match any scanned entry, and it says nothing about it. Volumes without a serial number always prompt for the folder, even when it is where the header says. The program should notice a changed file and let the user see it first. It should also list every lost description with its old path, and ask for the folder only when it is missing.

Today several actions in the main window trust the catalogue held in memory. Re-cataloguing builds the saved descriptions from `catalogue->Lines()` and writes `fresh` over the file. `Pega` moves a folder and its catalogues on disk. `BBEliminarClick` deletes the catalogue file once the user confirms. None of them checks whether the file on disk is still the one the node was read from. A second copy of the program, or a copy made by hand, can replace it in the meantime, and that newer content is then lost or moved without anyone seeing it. The loader now records a file identity on each node. `CatalogoIntacto` compares it with the file as it is now, asks whether to reload when they differ, and returns false. I only have to call it at the right moments.

In `BBRecatalogarClick` I check twice. The first check comes before `CargaDescripciones`, because the descriptions come from memory and must match the file. The second comes after `RecatalogaDescripciones` and before `SaveToFile`, since the scan can take long enough for another copy to write the file. If the file changed, I return through `finish()` and skip the save. In `Pega` I walk the moved subtree with `QTreeWidgetItemIterator`, stopping once `EsDescendiente` fails, and give up if any catalogue in it is not intact. Non-catalogue nodes pass, because `CatalogoIntacto` answers true for them. In `BBEliminarClick` I check only when the node is a catalogue, and only after the user says yes, so the question about a changed file comes last. A file that has vanished counts as intact: the write or delete that follows reports that error itself.

Lost descriptions are the second problem. `RecatalogaDescripciones` matches saved descriptions to entries of the new scan, and those that find no entry just disappear. I'll have it return the indices of the unmatched ones. I'll also have `CargaDescripciones` fill an optional vector with the old path of each saved line, so each loss can be named. The list goes to `FErrores` only after the save succeeds. Before that the old file still holds them, and if the save fails nothing is lost. The list is an empty line, then one line with `M_DESCRIPCIONES_PERDIDAS` and the count, then one line per loss: the old path, a colon and the text from `DameLineaDescripcion`. I guard the index against `oldPaths` being shorter. The error window normally shows only when `CBMostrarErroresCatalogo` is checked. Here the user needs the text to copy it back, so `finish` also shows the window when `lostDescriptions` is set. That means capturing the flag by reference in the lambda.

Third, the volume without a serial. When `drive` is a space at that point, the serial must be `kNoSerial`, since the other case returned earlier with `M_DISCO_NOENCONTRADO`. The current code always calls `warn()` and enables the folder tree. I'll set `drive` to `headerLetter`, try the header path, and warn and enable the tree only when `driveSet` is false. The `warned` flag then goes away.

Other places need work too. The message keys `M_CATALOGO_CAMBIADO` and `M_DESCRIPCIONES_PERDIDAS` probably need entries in the language files. The two helper signatures change wherever they are declared. Anything in the program or tests that writes a catalogue outside the loader must call `RecuerdaIdentidad`, or the check will flag the program's own write.

Tests should cover several cases. A serial-less folder catalogue whose folder exists opens with the tree disabled and shows no messages. A catalogue rewritten behind the program's back is not overwritten, moved or deleted. A description whose entry has vanished shows up in the error list with its old path and text, even with the checkbox off.